When a second start request (for example, opening a file) arrives while a modal dialog is open, it is held back. Once that dialog closes, the request does not reliably go ahead, especially when the main window is hidden. It should always resume as soon as the dialog closes.

Today `startRequested` stores the request in `m_PendingStart` when `QApplication::activeModalWidget()` is set or `m_PreparingEditor` is true. The request is taken up again only in `frmMain::event`, on `QEvent::WindowUnblocked`. That ties resumption to the main window receiving an unblock notification. This probably does not happen dependably when the window is hidden, or when the dialog is not blocking this window, so the stored request can sit there indefinitely.

The better signal is the dialog itself going away. When the request is deferred, I will keep the active modal widget from `startRequested` and install `frmMain` as its event filter. In `eventFilter`, a `QEvent::Hide` from a modal widget, while a request is pending, calls `resumeStartRequest`. A dialog that is deleted while visible still hides first, so that case is covered. The `isWidgetType`/`isModal` check keeps the filter's other watched objects, `txtRIT` and the `lstPairs` viewport, from triggering it. The `event` override goes, along with its declaration. The test should hide the window, show a modal `QDialog`, and start again with a file. It should check that nothing is shown while the dialog stays up, then destroy the dialog and expect the file loaded and the window shown.